Collecting keys into buckets spends a noticeable share of the run on page faults, especially on virtual machines where each 4 KiB page faults on its own. The key storage should allow huge-page backing where the system offers it. Systems without huge pages should build and run unchanged.

Today each bucket in claves grows in 4096-byte chunks, each made with make_unique_for_overwrite and owned by the bucket. Every chunk is a separate small allocation, so a million keys end up spread over many 4 KiB pages. Each page faults on first touch. The fix is to carve the chunks out of 2 MiB-aligned blocks owned by a single Bloques in Estado, and to advise the kernel with madvise(MADV_HUGEPAGE) on each new block. Estado declares Bloques first, so it outlives the Tramos that now hold raw pointers into it.

In this file I am adding sugerirPaginasGrandes, a thin wrapper so claves stays free of platform headers. Where MADV_HUGEPAGE is undefined it does nothing and uses Q_UNUSED to silence the parameters. It ignores the return of madvise on purpose, because the call is only a hint. A test should check that keys still come out intact across many chunks, including when a bucket spans several blocks.